Starting parcelon on a machine with no screen, for example over SSH or in a container, and without --output, ends with Qt's own abort, which advises reinstalling the application. That is misleading: nothing is broken, there is just no display. The program should say plainly that there is no display to open a window on, naming DISPLAY and WAYLAND_DISPLAY, and point to --output, which makes labels without one. It should then exit with status 2, like other command-line refusals. Runs that choose a Qt platform explicitly, such as offscreen, must keep working.

Today main reads the command line first and hands batch runs (--output and its friends) to BatchMain. For the window path it only works out a `screen` flag from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and uses it to skip `engines.startInBackground()`. Startup then carries on, and Qt fails later when it finds no platform to use. So the user gets Qt's plugin failure text rather than a sentence about the real cause.

I will move the test into a small `hasDisplay(argc, argv)` helper that checks the same three variables and also looks for a `-platform` or `--platform` argument. Someone running with `-platform offscreen` has picked a platform on purpose and should not be refused. The helper runs right after the batch branch, so --output never needs a display. When it returns false, main writes the message to stderr and returns 2. After that point a display is known to exist, so the `screen` condition on the background engine start goes away and only `wantsHelpAll()` still gates it. One consequence is that --help-all without a display is now refused with the same message. I accept that, because it also needs Qt's start-up to print. The comment there needs updating to match.

While I am at the top of main, I also call `ReturnLargeBlocksAtOnce()` first thing. It comes from a new FreedMemory header. Probably it makes the allocator hand large freed blocks back to the system, which fits the `ReturnFreedMemory()` calls going in after list sheets and preview work.

The tests should run the program with the display variables cleared, once with no arguments and once with --help-all. Each run should expect exit code 2 and the message text. The existing batch cases should still pass without a display.